The status line sometimes shows an old text. If an animated text change is made and, before its fade-out finishes, a newer text is set (plain or animated), the fade completes late and puts the stale text back. This leaves the count wrong, for example "2 activities" instead of "3 activities". The latest text asked for must always be the one shown, at full opacity.

Today `QZStatusTextView::setText(text, animated)` runs an animation group that fades alpha to 0. Its completion captures `text` and unconditionally calls `setText(text)`, then schedules the fade-in after `kFadeInDelay`. Nothing tells that completion that a newer text arrived in the meantime, so a plain `setText` made during the fade is overwritten. Two overlapping fades land in whatever order their completions run. My plan is to count requests. Every `setText` bumps `m_textGeneration`, and each animated call also records itself in `m_fadeGeneration`. The completion then applies its text only if no request came after it. If a plain text came since, the stale fade should still restore opacity by calling `doFadeIn`, but only when it is the latest fade. An older fade superseded by a newer one does nothing, and the newer fade's completion handles the alpha. I prefer this to cancelling the running animation, because the completion is the only hook available here. The plain-set path bumps the counter even when the text is identical, which is harmless.

The test should cover two sequences. First: a plain set, then an animated set, then a plain set before the fade ends. Second: two animated sets in a row. After advancing the clock and running `TimedAnimation::runFrame` and draining `MainQueue` for enough frames, the view should show the latest text at alpha 1.0.